Cleanup CUDA calls in the CUDA backend, such as freeing pinned host memory, destroying streams, events and textures, or restoring the device, throw away their return codes. A failure is never logged, and its error stays pending on the thread, so a later unrelated launch check reports it again. Cleanup failures should be visible, and each error should be reported exactly once.

In the pinned host allocator, `Impl::free` turns a failed `cudaFreeHost` into a `Result` with `ResultCodeMemoryAccessError`. It does not take the error off the thread, so a later launch check that reads the last error may report it a second time. In `allocateAligned`, if constructing `PinnedBlock` throws, the catch calls `cudaFreeHost(base)` and ignores what it returns before rethrowing. The same pattern of ignored return codes shows up in destructors and rollback paths in other CUDA files.

My plan is to route each ignored cleanup call through one shared helper, `checkCleanUpCall`, in a new `CudaCleanUpCall` header. It takes the error code and a message prefix, probably logs any failure, and clears the pending error. A helper beats repeating an if-log-clear block at every site. Where the error is already reported, through a `Result` in `free` or a `TaskStatus` in `CudaTaskFuture`, I only call `cudaGetLastError()`, because logging as well would report it twice. A test should make a cleanup fail and check two things: the error is logged once, and a following `cudaGetLastError` returns success.